The Qt back end draws and routes input only for its own emulated windows. It hosts no real Qt widgets, such as an edit control's text entry or a top-level window's menu bar. Dialogs, controls, menus, the clipboard and drags have no Qt-side service behind them. An exception thrown while the layer's queues drain in a Qt callback unwinds straight through Qt's dispatch. We want the back end to provide these UI services and host native text entry and menus. Mouse input should reach the right window, composed window images should include hosted widgets, and exceptions should come back to the layer's loop.

Today HostWidget knows only a uniform border around its client surface. Its ClientOffset is implicitly (border, border). PostMouse is a private member, so any other widget living inside a window cannot turn its mouse events into window messages. The Dispatcher calls core::DrainQueues directly from the timer lambda and from WakeEvent. That means a thrown exception crosses Qt's event loop, which Qt does not tolerate. Nothing publishes an IUiServices to core. ComposeWindow draws only each widget's QImage surface, so child Qt widgets would be missing from captures.

I'm adding a menu-height band to HostWidget and a ClientOffset that combines border and menu height. Code that places the menu bar or hosted widgets then has one place to ask where the client area starts. ComposeWindow's new RenderHostedWidgets subtracts ClientOffset from each child's position and skips the object named "layerMenuBar", because that bar sits outside the client area. The mouse translation moves out into free functions: PostMouseMessage, MouseMessageOf and KeyStateOf. A hosted edit can then forward clicks to the window they reach, or to the capture window while there is one, and skip windows that take no input. resizeEvent and moveEvent overrides feed a ReportGeometry helper, probably so core learns of user-driven moves and resizes of the top-level. The alternative was to route hosted widgets' input through HostWidget itself via event filters, but free functions keep that code decoupled. The Guarded template wraps any callback and hands exceptions to core::KeepException rather than letting them propagate.

QtHost sets the services after StartGuiThread. It clears them after DestroyAllWindows, so no window outlives its services. Edge cases include a menu height of zero for child windows, hosted widgets hidden relative to the host, and nested HostWidgets, which must not be rendered twice. Tests should pin down that captures include a hosted edit's text at the client origin. They should also check that clicks land on the capture window, and that an exception thrown inside a drained task reaches the layer's loop.